Address printing is slower than it should be because every piece of output is copied through the output buffer on its own. Printing should get faster while output stays byte-for-byte the same, including for lines longer than the buffer and lines that end exactly where their storage ends.

Today the only way into the Output buffer is out_bytes, which copies the given bytes in and flushes when they don't fit. out_newline goes through it too. The address printer probably first builds each piece somewhere and then hands it over, which costs an extra copy per piece. I want the printer to reserve space and write straight into the buffer. So I am adding out_room, which returns a pointer with room for n bytes and flushes first only if the remaining space is short. It returns nullptr when n is larger than the whole buffer, so the caller can fall back to printing piece by piece. The matching out_used sets len from the end pointer the caller reached. The caller must stay within n.

For out_room to succeed on any ordinary field, the buffer grows from 128 KiB to 256 KiB. That covers a 64 KiB field in which every byte might become a two-byte line end. Tests should check two things. First, lines ending right at their storage, with a "(" placed just past the end, must read and print nothing beyond that end. Second, 300,000-byte addresses must still come out whole through the fallback path.